The test support code that cleans up network namespaces abandoned by earlier test runs misses some of them. A namespace is only removed when its owning process no longer exists at all. A process that has exited but was never reaped still counts as running, so its namespace is left behind. Such leftover namespaces should be cleaned up as well, so that they do not pile up across runs.

Right now removeAbandoned walks /run/netns and picks the entries that start with kPrefix. It parses the pid from each name and marks the namespace as abandoned only when kill(pid, 0) fails with ESRCH. A zombie still answers kill(pid, 0), so a test process that was killed at a time-out but not yet waited on by its parent keeps its namespace. That is probably a common case, because a supervising harness may not reap right away. I'm moving the check into a small helper, processAlive. It keeps the ESRCH shortcut, then reads /proc/<pid>/stat through net_test::readFile, which is why temp_dir.h needs including. I should confirm that readFile is declared there and returns an empty string on failure.

The state field comes right after the command name, and that name sits in parentheses and can itself contain ')' or spaces. So I search backwards for the last ')' and compare ") Z" at that spot. If the stat file can't be read, or has no ')', I treat the process as alive. Deleting a namespace that may still be in use would be worse than leaking one. A test should create a prefixed namespace owned by a zombie child, run the cleanup, and check that the namespace is gone. It should also check that a namespace owned by a live process stays.